The tessellator only triangulates a single simple polygon, but regions of the model can now have holes: a counter-clockwise outer loop with clockwise loops strictly inside it. There is no way to triangulate such a region so that the triangles cover exactly the area between the outer loop and its holes and leave every hole open. That is needed to mesh regions with holes. A region with no holes should still come out exactly as the ordinary tessellation does. The region must not be filled across a hole, and no triangle may cross any loop.

Today Tesselation::tessellate takes one polygon and ear-clips it. It returns TriangleIndices into that polygon's points. The patch structure is moving to an outer loop plus holes, so the tessellator needs a matching entry point. It takes the outer polygon and a list of hole polygons. It returns indices into the outer points followed by each hole's points in turn. It returns an empty result when the region cannot be cut.

I could write a new triangulator that handles holes directly. The existing ear-clipping already works on one loop, though, so I'd rather reduce the region to one loop. Each hole is joined to the loop made so far by a bridge that goes out and comes back. I take the holes rightmost first. From a hole's rightmost vertex, I pick the nearest ring vertex that actually sees it. The bridge must cross no edge of the ring or of the holes not yet joined, and it must enter the region's side at that vertex. That last check matters because bridge ends appear twice in the ring, and the two copies have to be told apart. All of these checks use exact predicates, like the rest of the tessellator. The resulting ring then goes through the existing ear clipping.

The edge cases that worry me are these. Several holes can have rightmost vertices at the same x. A hole can sit behind a concavity of the outer loop, so the straight ray to the right hits a tooth. A round hole has many near-collinear vertices. A grid of holes means later bridges must avoid earlier ones and their duplicated vertices. The empty-holes path should simply call tessellate, so I can compare the two for equality.

For the test, checking triangle counts would not say much. I want a checker that the triangles cover exactly the area between the loops. I'm putting it in support/holechecks.h as coversTheAreaBetweenTheLoops, taking the outer loop, the holes, all points concatenated, and the triangles. The cases are:
- one square hole;
- a 64-gon hole;
- three boxes where two share their rightmost x;
- a 3×3 grid of boxes;
- a comb-shaped outer loop (teeth between x 6 and 8 down to y 2), with holes on the left and a small 12-gon tucked in the lower-right corner;
- a 40-gon hole well off-centre inside a 96-gon outer loop.

Small helpers build these loops. ring makes regular polygons in either winding, and clockwiseBox makes boxes already clockwise. The test gathers the points in the same order as the result's indices, outer then holes, so the checker resolves indices the same way. I'll use SCOPED_TRACE so a failure names its case.

A second test pins the no-holes contract. On an L-shaped hexagon, tessellateWithHoles with no holes must return exactly what tessellate returns.

Outside this file, the header needs the declaration and a comment on ordering and orientation. The mesh assembly code moves from a patch's flat segment list to its loops. Whatever meshes a patch will probably need to pass the holes through as well, and that still needs a look.